Program start is slower than it needs to be because every texture picture is fully decoded before the main window appears. Yet a level uses only one pyramid texture out of six, and most levels use neither water nor blocks. Startup should still catch a missing file, an unreadable file or a wrong-sized file with the same clear error naming that file. The pixels themselves should only be paid for when a sprite actually needs them. Tests that install their own pictures must keep working unchanged.

Right now PictureContainer::Load walks the expected list and opens each file with QImage::load. It compares the size and converts the image to RGB32 into a temporary vector. On success it replaces the public bmps member, so a failure leaves the old pictures in place. That means every PNG is decompressed up front, even though only a fraction is ever drawn. I want Load to check only the header. QImageReader::canRead plus size() gives the dimensions without decoding, so the existing "Missing", "Cannot read" and "is … pixels, expected …" errors stay as they are. Load then records the file names and leaves null QImages in their slots. It still commits only after every file passes, so the pictures held before stay on failure.

Picture(i) becomes the place where decoding happens. If the slot still has a pending file name, it loads the file, re-checks the size against expected_, converts it and stores the result. The file name is then cleared whether or not this worked, so a file that went bad after the header check is reported once on stderr and afterwards just yields the null image. That keeps Picture const with mutable storage, so the container must only be used from the window's thread. I will say so in the header. Install clears files_ so that pictures handed in by tests are never overwritten. bmps goes private as pictures_. Any callers that touched bmps directly still need a look, and Count() now reads pictures_.size().

Tests should pin down several things. Load on a folder with a wrong-sized file throws and leaves earlier pictures intact. Load on good files reports Count() without decoding, and Picture(i) then returns a decoded RGB32 image of the expected size. A file replaced after Load gives a null image, not a crash. Out-of-range indexes still give the null picture.